The sale-screen logic is tied to the whole till object. It reaches into the catalogue, the options, the action keys, the current bill, the clock and the raw ini store. It also spells out ini section names, key names and file paths wherever it reads or writes a setting. That makes it impossible to build or test on its own, and it lets key names drift from the central loaders. The sale logic should depend only on the pieces it uses. Every setting it touches should go through the same typed settings access the rest of the program now uses.

Today every member of Vendita goes through till_. ImpostaBottoni, EseguiAzione and ChiediPassword index till_.gAzioni, and the article enabling goes through till_.cat. The bill total, receipt number, table, comment and date are loose fields on the till, and so is the reprint flag gRistampaFatta. Settings are handled by hand in three places: the receipt counter in the multi-till branch of action 6 is read as "STATISTICHE"/"SCONTRINI" from gFileDati, passwords are written as "AZIONI"/"PASSF"+n into gFilePassword, and the automatic-print switch is written as "STAMPA"/"ABILITATO" into gFileIni. The password strings duplicate what the action loaders used to spell out. The loaders now read through the gateway with keys::EtichettaAzione and keys::PasswordAzione, so Vendita is the odd one out.

The root problem is the dependency shape, not any single line. Because Vendita takes the entire Till, a test has to stand up services, paths and a settings store just to press one action key. The till header now groups the bill state into a conto member and adds the settings gateway. It also hands out exactly what the sale needs through PartiVendita(): catalogue, options, gateway, actions, conto, clock, sleeper and title. So I rewrite Vendita against those references (cat_, opt_, settings_, azioni_, conto_, clock_, titolo_) and drop till_ entirely. I considered passing only the gateway and reaching options through it. I prefer the explicit parts because they make the real dependencies visible in the constructor.

The bill fields move to conto_. The reprint flag now lives on conto_.ultimoConto, which suits it because it describes the last committed receipt rather than the open bill. In SequenzaCommit, assigning u = UltimoConto{} probably already clears that flag. I still set it false explicitly before the print decision so the intent stays readable. The error message on a failed save still needs the data-file path. I take it from settings_.paths() rather than a private copy, because on a secondary station in multi-till mode that path is the remote file, and the message must name whatever file was actually used.

ImpostaStampaAutomatica changes the most. It used to set opt.gStampaAbilitata itself and then write the ini value. Now I call settings_.Set(keys::StampaAbilitata, ...) and expect the gateway to update the option and persist it in one step. I need to confirm that Set really updates the in-memory Options and not just the file. SequenzaCommit checks opt_.gStampaAbilitata right afterwards, and a stale value would silently stop automatic printing. The password write uses keys::PasswordAzione with index n, and the receipt counter uses keys::StatScontrini, which should resolve to the same sections and files as before.

Beyond this file, the Vendita header needs its constructor and members changed, and the place that builds Vendita must pass till.PartiVendita(). Anything else still reading till.gTotaleConto or till.gRistampaFatta directly has to move to till.conto, and the printing side probably reads the last bill through PartiStampa(). RegistraScontrino and NuovoConto in other parts of Vendita need the same treatment.

A test should build Vendita from plain parts and an in-memory gateway, without a Till. It should pin down these points:
- Toggling automatic printing both persists the key and changes whether a commit prints.
- After an automatic print, a reprint asks for the action-5 password.
- Saving a password with text stores the encoded value under the indexed key.
- Saving an empty password stores an empty value.
- With multi-till on, action 6 loads the receipt number from the stored counter.
- Pressing action 1 with a non-positive total toggles straight back.